The settings dialog behaves differently from what administrators expect. Outside the Polish edition the calendar service stays on until OK. The SMS switch that types 0 and 5 decide, the Ethernet port of the TCP-only types and the default function codes only reach the fields. If a changed setting cannot be written, every later key in that group fails again and floods the log. The database browser opens without regard to the current file's folder. A database missing tables is reported as fine or simply failing, when its structure could be built. These things should take effect at once, and the dialog should say when tables were created or could not be.

Today the dialog treats the fields as a pure draft. FormShow sets CheckBoxCalEnabled to languageInForce == 0 && flag(...), so outside the Polish edition only the box is cleared and the service keeps running until OK. The type-0/type-5 rule for SMS only ticks chbUseSms. TypCentraliChange fills the port list with EthernetPort for types below 2, and btnCodeDefaultClick writes "*880"/"*90" and "*6"/" " into the edits. None of this is in force before OK. These should be real settings the moment the dialog decides them, so each needs to go through the host without touching the stored value. I add PutSettingInForce to ConsoleHost for that and call it in those places. In FormShow I move the SMS rule ahead of the loading of the remaining controls, so chbUseSms is probably then read from the value just put in force instead of being patched afterwards. The calendar box then just reads flag("CalendarServiceEnabled").

Putting Ethernet in force on a type change breaks the link check in btnAcceptClick. It compares the chosen port with number("Port"), which after the change already reads Ethernet, so linkChanged would stay false and the link would never move. I remember the port read at show in pbxPortAtShow_ and compare against that. The type-change and code-default paths are guarded by `console`, since they also run when no console host exists. The old code already avoided host() there, using 1 as the port. I also move ShowSmsPage out of OK into showTypeFeatures under the same guard, so the SMS page follows the type as soon as it is picked. The hold default becomes an empty string rather than a single space, because it is now a real setting value and not just filler for the field.

For storing, store() ignored the result of StoreSetting, so a section that cannot be written fails on every key and logs each time. I keep a set of failed sections for the current OK. After the first failure, further values in that section only go in force. The set is cleared once the input is accepted, so the next OK tries the store again. The host's log now names the key path and then the reason on its own line, since the reason can be long.

The database picker should start in the folder of the file named in NameEdit and add "fdb" to a bare name. The old OpenFileName takes only a name and a filter, so I need a richer request with the initial folder and the default extension. I cut the folder at the last '/' and leave it empty when there is none.

Structure checking has two paths. OpenMainDatabase used to report its own outcome. The caller now gets back whether tables were created or creation failed, and shows IDS_75 or IDS_76 under the dialog's caption. The connection test should also build what the typed database lacks. I run InterfaceDB::CheckAndCreateTables on the test's own handle before detaching it: 0 gives IDS_99, a nonzero result with error 0 gives IDS_75, anything else gives IDS_102. The main connection stays untouched.

Tests should pin these down. Showing the dialog outside the Polish edition turns the calendar service off before any OK. Types 0 and 5 set UseSms in force on show. A type change to 0 or 1 puts Ethernet and the default codes in force, and OK still moves the link. An unwritable section logs once per OK. With an empty database the connection test gives IDS_75 under the window title, and with a database where a view occupies the messages table it gives IDS_102. In both cases the main handle and NameFBText stay as they were.